The order in which an offer head or offer line is read from the server's answer is written out twice. The document code has its own list of member pointers inside `offers`, and the server-documents test keeps a second copy. If a field is added or moved, the two copies can fall out of step. The decoder and the test would then disagree without anyone noticing, and the test would no longer check what the client really does. The field order for `TAngebotsKopf` and `TAngebotsZeile` should be stated once, next to the records themselves, and both the client and the test should read from that single definition.

Today `offers` builds two function-local static arrays of member pointers, `headMembers` and `lineMembers`. It hands one or the other to `fillMembers`, depending on whether `kind` is `DocumentKind::Offers`. The test for server documents has its own `kopfFields` and `zeileFields` in an anonymous namespace, with the same entries in the same order. It passes them to its `decodeOffers` helper and checks 15 fields for heads and 23 for lines. Neither copy refers to the other, so agreement rests on keeping them in sync by hand.

The clean fix is to move one definition of each array into the header that declares `TAngebotsKopf` and `TAngebotsZeile`. I'll define them as `inline constexpr` arrays right after the structs, so every translation unit sees the same object and the ODR holds. Then both the decoder and the test refer to those arrays. I don't want to make the test call into `offers`' local statics. They are hidden inside the function, and reaching them would mean exposing an implementation detail. The header is where the record layout already lives, so the order belongs there too.

There is a type detail to check. The local arrays were `QString R::*const[]`, and `fillMembers` takes `QString R::*const (&members)[N]`. A `constexpr` array of non-const-declared member pointers is already const, so it binds to that reference parameter, and `N` is still deduced from the array. The test's `decodeOffers` template on `std::size_t K` should keep deducing its size in the same way. Nothing else in `offers` changes: the field counting, the row slicing with `answer.mid`, and the column widening all stay as they are.

Once the change is in, the test's 15 and 23 field assertions check the same table the client uses, and that is what actually pins the behaviour down. I should also search for any other copies of these orderings, for example in a server-side encoder, that could use the shared arrays too. A leftover comment about the client's field order, now sitting above the decoding helper in the test, probably deserves a look as well.